This benchmark binary only prints absolute timings. Whether the trial balance and the posting selection stay close to their bare SQL counterparts, and whether the one-pass trial balance keeps its lead over the account-by-account walk, has to be worked out by hand. The run should report those ratios itself and fail when a bound is broken.

Right now the file ends in BENCHMARK_MAIN, which runs the registered benchmarks and exits without relating any two results. The pairs here are meaningful together. BM_TrialBalanceAccountByAccount against BM_TrialBalanceOnePass shows the speedup we rely on. BM_TrialBalanceOnePass against BM_TrialBalanceBareGroupedStatement, and BM_SelectionOfDocumentsToPost against BM_SelectionBareStatements, show the layer's overhead. I am replacing the macro with a small main that calls the shared ratio helper from Ratios.h, as the other benchmark binaries do. Each entry gives the numerator and denominator benchmark names, a bound, a flag and a description. The flag probably says whether the bound is a ceiling on overhead (1.5 for the trial balance against its bare statement) or a floor on a speedup (10.0 for account-by-account against one pass). A bound of 0 probably means the ratio is only reported.

The names must match the registered benchmark names exactly, so I need to check that BM_TrialBalanceOnePass is registered under that name further up the file. I also need to look at how the helper handles a pair whose side is missing, for example under a --benchmark_filter run. To test, I will run the binary and confirm that all three ratios print. I will also break a bound on purpose and check that the exit code is nonzero.